Building a page is slow on long texts. For every word the builder makes fresh copies of the neighbouring words and of the pass's result, and glues output together through throwaway temporary strings. The pass also redoes all its lookups each time a word comes back, even though within one build the base and the lists do not change. I want a page build to cost noticeably less, above all for texts that repeat words, while producing exactly the same output as now. Every occurrence must still get its own random pick, and builds with the junk filter on must stay correct.

Right now `PageBuilder::handleWord` copies the previous and next words into fresh `std::string` locals on every call, even when they are empty. It also receives the pass's answer from `sinon` as a newly returned string. The writing paths build temporaries such as `literal(previous) + " "` or `literal(previous) + " " + result` before appending them to `pending_` or `body_`. None of this changes the output, but on a long page it adds up to several allocations per word. On top of that, the pass treats every occurrence of a word as if it were new.

For the allocations, I'll make `previous` and `next` const references into `words_`, with a function-local static empty string for the "no neighbour" case. This holds only because the pass does not rewrite the token list while it runs. The one place that mutates `words_` in `handleWord` is the `ComboMatch::WordNext` branch, which clears `words_[r + 1]` and `words_[r + 2]`. `next` aliases `words_[r + 2]`, but that branch never reads `next` after the clear. It only uses `previous` (at `r - 2`) and `result`. I still need to check that `writeField` and `write` leave `words_` alone, or a reference could go stale.

The result goes into a member buffer, `result_`, that `sinon` fills through an out-parameter, so its capacity carries over from word to word. That means changing `sinon`'s signature where it is declared and defined, and updating any other callers. `result_` is overwritten on the next call, so nothing may hold on to it beyond `write(result)`. Probably nothing does, but I'll check that `write` does not re-enter `handleWord`. A small `appendLiteral` helper appends either the escaped text or the raw text directly to the target. Single spaces become `+= ' '`, which removes the concatenation temporaries. The page path that writes `previous` unescaped into `pending_` stays unescaped. I am only reshaping the appends, not changing what gets escaped.

Repeated words are the larger gain. The pass state gets a per-build map of word outcomes. It holds only what follows from the word on its own: collected candidates, finished candidates, case flags, the restored word, the prepared choices and the template targets. The random picks are still drawn for each occurrence. `build()` has to clear that map at the start of every build, so nothing leaks between pages. It also has to decide whether the map may be used at all. When the junk filter is on, junk endings are added during the build, so an outcome computed early could be wrong later. In that case `outcomesUsable` is false. Clearing on every build, not once per engine, is deliberate: the base or the lists may change between builds.

I'm not reusing `literal()` for the appends, because it returns by value and would keep one allocation per call. I'm keeping it for callers that really need a string. I considered a smaller change that only adds the cache and leaves the copies in place. But once the cache makes a word cheap, those per-word copies become a large share of what remains.

Tests should pin down that page and non-page builds give byte-identical output before and after the change. That includes template escaping, held-back words, both combination branches, and a word at the very end of the text. A text that repeats words should show independent picks per occurrence under a fixed seed. Two builds in a row must not share outcomes. A build with the junk filter on must match the uncached behaviour exactly.